Names that the update check reads from a server's listing page are taken as they come. A row may name "../../../etc/x", "sub/", a name with a backslash or a control character, or ".", and it is still accepted. Such a row should be dropped, since a name later becomes a local path. Looking up a file in a page takes only the first place its name appears. That can be "old-<name>" or "<name>.sig", and it also misses rows whose line starts with the link. A huge number in a US date should just mean no date.

Right now the three row parsers, GETFILEAPACHE, GETFILEIIS and GETFILEFTP, build a ListingRow from whatever the link says. The Apache one only rejects an empty link or "..". Nothing checks that the final name is a single plain path segment. The transfer layer already has this rule: no empty name, no ".", no control characters, no "/" or "\". That check is moving to the shared remote-listing text code as net::plain_name, and the archive fetcher uses it as well. I'll call it in each parser at the point where the name is final. For Apache that is the raw link, so "sub/" and "a\..\b.exe" fall out. For IIS it is the name plus extension after MYSPLITPATH. For FTP it is row.name at the very end, so a folder like "/pub/sub/" still passes as long as its last part is plain, while "/", "/pub/.." and names with control bytes return nothing.

FINDFILEINPAGE has several problems in its non-FTP branch. It calls page.find(f) once and parses that line. Then it pushes the row without comparing its name to f. A row for "old-ZEK27-setup.tar.gz" or "ZEK27-setup.tar.gz.sig" that comes first therefore wins. The newline branch also starts the line at min(lf + 2, at), which cuts off the first character after the newline. When a line begins directly with "<A HREF" (a listing without icons), the anchor is lost. The start should be lf + 1.

I'll turn the lookup into a loop over occurrences. For each one I cut out the enclosing line, parse it with the parser for the server kind, and return the row only if upper_ascii of its name equals f exactly. Otherwise the result stays empty. After a line is done, the next search starts past that line's end, so a line that holds the name several times (in the href and the link text) is parsed once. Whether the page uses "<BR>" is decided once up front rather than by an rfind on every pass. An empty result is still returned when nothing matches, as before.

us_date currently copies the word and runs sscanf with "%d/%d/%d". An out-of-range number there gives an undefined value. I'll parse the three parts with std::from_chars and require a '/' between them. Any error, including out-of-range, returns an empty date. The year-window and range checks stay as they are. One small difference: sscanf skipped leading whitespace and from_chars does not. The word here probably comes already split on blanks, but that is worth a quick check.

Other pieces move together with this. The transfer code drops its private plain_segment in favour of the shared function. The archive fetcher probably also refuses a name that is not plain before using it as a path. The include for the shared header and <charconv> go into this file.

Tests should cover a page with the old- and .sig rows ahead of the real one. The exact row should be found, with its size text and date. A page holding only the old- row should give nothing. A single line starting with the link should be found, both with and without a preceding line. Each parser should reject the sample bad links, while the FTP folder "/pub/sub/" is kept. A twenty-digit month in an FTP line should still give a row, with an empty date.